When the pointer moves into a view hosted in a Win32 frame, the view currently gets two events for that one mouse move: an "entered" followed by a "moved" at the same position. Views that react to both do redundant work and see a duplicate event. The move that brings the pointer into the view should be reported only as the entering; later moves should still arrive as moves. The related tests should also compile cleanly when stricter warnings are turned on.

Right now a WM_MOUSEMOVE that finds the pointer outside the view makes the frame report "entered" and then "moved" for the same coordinates. The tests record this. In the button and double-click test the expected sequence starts with "entered", "moved 10,20", and after an exit it has "entered", "moved 30,40". The leave test expects "entered", "moved 5,5" twice. The cause is probably in the frame's mouse-move handling: once it notices the pointer has entered, it goes on to dispatch the ordinary move as well. The entering event already lands at the pointer's position, so the second event adds nothing. I want the entering move to stop there and report only the entering.

The edge cases sit in the same tests. A drag has to keep working. After "down 10,20 L shift" the move to -15,260 with the left button held is still a plain move, because the pointer was already inside when it happened, so "moved -15,260 L" stays in the expected list. After a WM_MOUSELEAVE that reports "exited", the next move has to count as a fresh entering and again produce only "entered". A leave that comes while a button is held still must not produce "exited". That is why the leave test now ends with "entered", "down 5,5 L". Button downs, ups and double clicks are unchanged. I will pin these two sequences down exactly in the expectations.

While I'm in these tests I also want them to build cleanly under stricter warnings. CountingTimer and the local SelfRemoving struct derive from ITimerHandler and override onTimer, so I'll give each of them a virtual defaulted destructor. That should quiet a non-virtual-destructor warning. In the test frame's queryInterface, the parameter named iid probably shadows the inherited iid member, so it gets renamed to interfaceId.